The test helper that runs an X server opens a fresh X connection for every window lookup or destroy, several times a second. This can crowd out the connection of the run under test. Tests should reach their X server without disturbing the run they observe.

Right now the XServer helper builds an XConnection for each call. windowsNamed, destroyWindow and every poll in waitForWindowManager each do an XOpenDisplay and an XCloseDisplay. A test that polls for windows many times a second keeps opening and dropping client connections, and that can crowd out the run's own connection. The fix is one Display per XServer. It is opened once, right after the server reports its display number, and closed in the destructor before the window manager and server are stopped. If that connection can't be made, I clear display_, so the server counts as unusable and no window manager is started.

The queries are const and may come from another thread than the one running the run, so windowsNamed and destroyWindow share the connection under a mutable mutex. disconnect takes the same lock. The old XConnection also swapped in an error handler that ignores X errors. I keep that as a small scoped guard, because a window can vanish between finding it and destroying it. waitForWindowManager can now intern its atom once, outside the polling loop. A test should check that repeated windowsNamed and destroyWindow calls still work and that no connection is left open after the XServer is destroyed.